Out-of-memory handling in the library is inconsistent. Some places call malloc or realloc and never check for null, so a refused allocation crashes. Others throw std::bad_alloc. Callers already catch the library's own exception type for read errors, and they should get one predictable exception with a clear message whenever memory cannot be obtained. Sizes that cannot be represented should be treated the same way.

This header already has RescueAllocate. It rejects a negative count or a count whose byte size would overflow size_t, bumps zero bytes to one, and returns null on any refusal. That suits callers that want to handle failure themselves. Many sites, though, such as the string constructors, GetText, Escape and CopyPath, call std::malloc directly and write to the result straight away. The wireframe entry list and the property value buffer throw std::bad_alloc instead. I want one form of out of memory: a RescueException carrying kRescueOutOfMemory. So this header now needs the exception header, and I'm adding two throwing helpers beside the existing one.

The allocate variant just wraps RescueAllocate, so it keeps the same checks. Realloc has no existing checked form, so the reallocate helper repeats the negative-count and SIZE_MAX / elementSize guards itself. It throws rather than returning null, and on failure it leaves the caller's block untouched, because realloc does not free on refusal and the helper assigns nothing. A null block makes it act as a plain allocation, which AppendText relies on. The hash table's new[] moves to nothrow plus a check, and the property value's bad_alloc throws become the same exception. Tests should pin three things: a negative count throws kRescueOutOfMemory, an overflowing count times size throws it as well, and the block stays valid after a refused grow.